When the tree root is not itself a git repository but only holds clones, folders outside those clones are still judged through git's ignore answer, although no repository owns them and no rules apply there. Such folders should be treated exactly as when git gives no answer at all: only the output names at the top are left out. Each clone should still follow its own ignore rules.

Today `treeFolders::ignoredFolder` has one fallback. Only when `ignored_` is missing does it skip git and test whether `rel` sits at the top. Whenever git answered, every folder goes to `ignored_` and the per-repository rules. That includes the case where the root is just a directory of clones, where paths between and above the clones belong to no repository. For those the git listing is the wrong authority, and the result should not depend on how that listing happens to treat paths it never owns.

I want to record once, in the constructor, whether the root lies in a git work tree, using `project::isInGitWorkTree(root)` and a `rootInRepository_` flag. A new `withinRepository(rel)` then returns true either when the root is in a repository, or when `rel` equals one of `repositories_` or lies under one. The prefix check must respect the "/" boundary, so that "lib" does not claim "library". In `ignoredFolder`, anything outside every repository takes the no-answer path. That path now applies the `kOutputNames` check on the base name itself, so only top-level output names are dropped.

A test should build a folder of clones and check three things: a top-level output folder outside the clones is left out, a deeper folder with the same name outside them is kept, and each clone's own ignore rules still apply inside it.